Today every place that makes a command button or a clickable picture has to wire that control's click to the step machinery by hand. The call accepts any widget and must come before the handler's own connection. I want one typed way to say "this button or picture begins steps", so a step has always begun when the handler runs.

At present `stepClicked(QWidget*)` is public and forwards to `KeyboardFocus::clicked` when a `KeyboardFocus` exists. Each creator connects the control's click signal to it. Nothing stops a wrong widget type being passed, and nothing makes sure the connection is made ahead of the handler. Qt runs slots in connection order, so a late connection means the handler runs before the step begins. I'll move `stepClicked` into the anonymous namespace. In its place I'll expose two overloads, `beginsSteps(QAbstractButton*)` and `beginsSteps(Canvas*)`, which do the connecting themselves. Each uses the control as the context object, so the connection goes away with the control. A single `QWidget*` entry point can't know which `clicked` signal to connect, since `QAbstractButton::clicked` and `Canvas::clicked` are different signals. Typed overloads also reject other widgets at compile time. Forward declarations of `QAbstractButton` and `Canvas` keep the header light.

`Form::addButton` and `Form::addCanvas` probably need to call `beginsSteps` before they connect the handler. Any remaining callers of `stepClicked` must be moved over. I also need to check that `Canvas` emits `clicked` on press for Space and Return as well as the mouse, because the comment now says it does. A test should check that inside a button's or picture's handler the step has already begun, for keyboard and mouse activation alike.